A note that has ended can come back. If a call to the synth is longer than the call in which the note ended, the finished note sounds again, and in mono mode that is the only voice. Hosts cut their blocks at note events, so calls of varying lengths are normal. An ended note must stay silent whatever call lengths follow. Separately, the synth needs a way to fade out at once every voice playing a note on a given MIDI channel.

Voice 0 is special in preProcess. Its LFO blocks feed the meters and the shared modulation, so it calls voice.preProcess(frames) in every call, even when idle. In the first loop, though, only computing voices run preProcessNotesBuffer. An idle voice 0 therefore never refreshes its note blocks. When a call is longer than the one before, the samples past the old length still hold whatever gate an earlier, longer call left there. The envelopes read that gate, rise again, and the ended note returns. My fix has two parts. First, an idle voice 0 holds its note blocks over the call's frames, so their contents are defined for the whole length. Second, the full preProcess runs only while the voice is computing. An idle voice 0 then renders nothing, like any other idle voice, and its operators' phases stay where they stopped until its next note. The meters still read its LFO blocks.

For the channel sound-off, I walk the voices and skip those on another MPE channel. I also skip those that are already silent, meaning velocity 0 and isFinished. For each remaining voice I set the note offset to 0, so the release starts in the coming block rather than at the note's original offset. Then I call releaseNote(true) and mark the voice in fastReleasing. The function also needs declaring in the header.

The test runs in both mono and poly mode. It plays a note with a 2 ms release over one long call, lets it end in 1000-frame calls, and then renders in 4096-frame calls. It should find zero peak output and no computing voices.